A snapshot file whose bytes are not valid UTF-8 is loaded without any check of its encoding before it is decoded. It should instead be refused with the log I/O error "stream did not contain valid UTF-8". Existing files must be left as they are, so that bad snapshots are reported consistently.

Today load_snapshot opens the file and reads it whole with read_to_end, then hands the text directly to decode_snapshot. Any decode failure becomes invalid_snapshot with "cannot read <path>: …". There is no explicit check on the encoding, so a snapshot holding a malformed byte sequence, such as a truncated multi-byte character inside engine_version, is only caught by whatever the codec happens to do. The result depends on the codec rather than on a single defined outcome.

I want a byte with a bad encoding treated as a failure of the read stream, not as a snapshot-format problem. So right after read_to_end I'll run is_valid_utf8 on the text, pulling it in from utf8.h, and on failure return EngineError::io("stream did not contain valid UTF-8"). The path is deliberately left out of that message. The check runs before decoding and before the version checks, so it takes precedence over them. The test for bad snapshots should gain a case that swaps "0.1.1" for "0.1\xC3". It should expect exactly "log I/O error: stream did not contain valid UTF-8" and confirm that the files stay untouched.